Some reports lay out a page sideways: it is wider than tall, like the survey folder's first page. Those pages should go onto upright paper, turned to the left. Today the PDF gets a landscape-sized page, and printing picks landscape orientation from the layout's own width and height. Printed and exported output should be upright A4 with the content rotated onto it.

Today `paintPage` draws a page in its own layout coordinates. The PDF writer sizes each page from `widthMm`/`heightMm` directly. The printer sink infers landscape from `widthMm > heightMm`. A page flagged `turned` therefore comes out as a landscape sheet, not upright paper. I'll add a small helper, `paperSizeMm`, that swaps width and height when `page.turned` is set. I'll also add a wrapper, `paintPageOnPaper`, that rotates turned pages before calling the unchanged `paintPage`. Both the PDF writer and the printer sink then use these in place of their own size logic, and the printer's orientation check works off the paper size.

Turning left means translating down by `widthMm * pxPerMm` and rotating -90°. The layout's top-left then lands at the paper's bottom-left. Pages that are not turned take the old path untouched.

A test should paint a corner mark and check it appears at bottom-left and not at the top-left or mid-page. It should also check that the PDF MediaBox is upright A4 and that the survey folder's sideways page is flagged turned.